The history list shows only raw hex lines. To learn what a line means, a user has to decode it by hand. Selecting a line should put its meaning in the status bar, and hovering or a screen reader should get the same text. The View menu should also offer a position plot window.

Today Main_frm's status bar shows only messages passed through showStatus, which also resets refusalShown_. HistoryModel answers only DisplayRole. The protocol core can already describe a line through DescribeHistoryLine, so I expose that as decodedLine on the model and return it for ToolTipRole and AccessibleDescriptionRole. In the form I watch the list's selectionChanged and currentChanged signals and the model's modelReset. When the current index is selected, I show its meaning through showStatus and remember the shown text in meaningShown_. When the selection goes, I clear the bar only if it still shows that text. That way a newer message, such as a refusal, is not wiped. showStatus clears meaningShown_, so any other message supersedes the meaning.

The position plot follows the floating window's pattern. It is a lazily created window held in a QPointer, shown and raised on the menu action, and closed and deleted in Form_Unload. Tests should pin down the selection-to-status behaviour, that deselecting clears only our own message, that a history reset with no selection drops it, and the tooltip role.